Once photos are stamped there is no way to undo it from the main window. A user who stamped the wrong files, or picked the wrong text, has to restore the originals by hand. I want a "Remove Stamp" entry in the image list's right-click menu that puts back the originals of the selected entries. Several entries can be selected with Ctrl or Shift. It should run without freezing the window and show which file it is working on. Afterwards it should report in one message what was restored and what was not, and why. It must stay unavailable while the window is busy, and it must not overlap a stamp run.

Form1 currently builds the StampController, wires PushButton8 to start a run, and tracks m_busy through setBusy, which switches the wait cursor. The list has no context menu. ImageList only knows a single selected position, so nothing can hand a set of entries to an undo operation. The restoring itself belongs in a controller of its own, next to StampController. It needs the dialogs, the event pump and the same external tools, which StampController already exposes through tools(). That keeps Form1 doing nothing but wiring. ImageList also needs to return the selected paths in list order.

For the menu, a QAction on ListView1 with Qt::ActionsContextMenu is the lightest option. It needs no custom menu code, and a test can find and trigger it through its object name. setBusy toggles the action's enabled state, but that can run before the action exists, so the code has to check for null first. Disabling the action follows only m_busy, not a running stamp run. So the slot itself checks m_busy and m_stamp->isRunning(). In the other direction, PushButton8_Click returns early while a removal is running, so the same files are never stamped and restored at once. closeEvent must ask the removal to stop before the windows go away, because the work runs off the window's thread.

A test should stamp a few files with keep-quality on and add an entry that was never stamped. It should then select some of the entries (non-contiguous) and trigger the action. It should check the single message listing the restored files and the failed one with its reason, and check that only the selected outputs match their sources again. It should also check that the progress state names "Removing the stamp: a.png", and that afterwards the action is enabled and nothing is running. The style dialog also needs its keep-quality checkbox wired, since restoring depends on it.